The Reports window's test choices come up empty with no explanation when the test list cannot be found or read. An installed program keeps no list in its own folder, so its list should come from the web folder. When there is no list at all, the window should say why, including when a statistics button is pressed.

Right now `Load` builds the path as programFolder plus "\data\testlist.txt". If that is not a regular file it returns quietly, and `tests` is left empty. A parse error pops up a critical message box once. After that, `cmdStats` with an out-of-range index just returns. The user sees an empty list and buttons that do nothing. I'll find the list through a shared processor lookup, which should try the program folder first and then the web folder's info\data. I'll drop the early return so a missing file turns into an `Error` from the read, like any other failure.

On failure, `Load` puts the reason in a new `testListProblem` member and adds it as a line of `List1`, in place of a modal box. `cmdStats` shows that text as a warning, or "Choose a test first." when the list loaded but the index is out of range. `Load` must clear the field each time so a later successful load removes the message. The test should check three things. With no list anywhere, the problem text starts with "No tests to choose: Cannot read" and `cmdStats` shows it. The web folder's list is used when it is the only one. The program folder's list wins when both exist. The header comment on `Load` needs rewording to match.